When a feedlot day line cannot be read, the error always says the day number or a value "is missing or not a number". That is wrong when the file itself failed to read, for example from an I/O error. Users should see the real cause of a read failure, not be told to fix data that may be fine.

ReadFeedlotDay reads each day's label with vesk::ReadWholeNumber and each manure vector entry with vesk::ReadFiniteNumber. On any result other than kOk it calls vesk::InputDataError with only the path and a message blaming the data. A stream error and a badly written or short line both end up in that same branch, so a failed read gets reported as bad input and the operator is sent off to edit a file that is probably fine.

Other readers in the project are moving to an InputDataError overload that also takes the FILE*, presumably so it can check the stream's error state and report a read failure with its reason before falling back to the data message. I want to use that here too, for the day-label check and for the per-entry check, and keep the message text the same. The label-mismatch branch has already read a number, so it can stay as it is. A test should give a day line with a value that is not a number and check that the message wording does not change. Where possible, it should also force a stream error and check that the data wording is not what gets reported.